When a target movie is mostly one very large tag, such as a big DefineBinaryData, the progress during the "Writing the target movie's frames" step sits still. It updates only before that tag and after it, so the build looks hung for the whole write. Progress should keep moving while the bytes of a single large tag are being written, and it should still stay in order and reach the total at the end.

Right now MergeTargetMovie reports Progress once before the loop and once after each writer.AddTag. A target made of one huge tag therefore gives 0 and then the total, with nothing between. The fix has to come from inside the writer, since only the writer sees the bytes going out. I plan to route the scratch spans through a WriteBytes helper. It splits writes at every kProgressChunk of tag bytes and calls a progress callback with the running count. The count is measured since Open, so Open resets progressTold_. Small tags fall between the points and are not reported separately. In the builder I take writer.GetTagBytes() before the merge. The callback reports done minus that value, capped at targetBytes. I clear the callback after the loop so the lambda's captures never outlive the merge.

Progress throttles to 200 ms using steady_clock. A test that needs to see reports inside a tag cannot depend on real time, so I'm adding an injectable clock_ for testing. The builder test advances the clock one second per read and writes a target that is 6 chunks of binary data. It then checks that at least 4 reports fall inside the tag, that they are sorted, and that the last report equals the total. A writer test pins one report per chunk, no reports for small tags, and the count restarting after Open.